The title of a smart playlist page, such as "✨ Моя волна", comes to QML only as one string, so its leading emoji is drawn in the page's text font and loses its colour glyph. The page needs the emoji and the title text as separate values so it can draw the emoji in the colour emoji font.

SmartPlaylistModel exposes only title, which joins SmartPlaylistInfo's emoji and displayTitle with a space. A page heading that receives it cannot tell the emoji from the words. Any font in its family list that has a glyph for the emoji takes it first, so the colour font never gets used. Splitting the string in QML would be fragile, and title is probably still used elsewhere. So I keep title as it is and add two read-only properties beside it: emoji and heading. Both come straight from SmartPlaylistInfo::of(*m_kind), the same way emptyText does.

Like emptyText, both return an empty QString when m_kind is unset. Both notify on kindChanged, since they change only when the kind changes. The QML page heading still needs a look to use the new parts. A test should check that for each kind, emoji plus a space plus heading equals title, and that both are empty when no kind is set.